When a manifest is not an object, or has no integrity member, the canonical payload digest and the signing payload refuse it with a plain error that carries no reason code. Callers that branch on the refusal reason can't tell these cases apart. Both should carry the same reasons the other payload paths give.

Today CanonicalPayloadDigestOf returns a bare Error("manifest must be an object") when the root isn't an object, and Error("manifest integrity is missing") when integrityOf finds nothing. SigningPayloadOf returns the same bare error for a non-object root. The walk failures later in SigningPayloadOf already go through walkRefusal, so only these early exits lose the reason. A caller comparing ReasonOf on these results gets something unreasoned, while the tree-based path probably does attach one. I'll keep the message text exactly as it is and return Refusal with Reason::kNotAnObject or Reason::kIntegrityMissing. That way existing message comparisons still hold. CanonicalPayloadOf above probably needs a look to confirm it already uses these reasons.

The test comparing the elided reader with the full tree should check both the message and ReasonOf for the signing payload. The expected value comes from CanonicalPayloadOf on the full tree with an empty integrity object put in. Non-object roots are skipped there, so that case needs its own check.